The cache of recently read process records always dates itself from the real steady clock, so tests cannot check when a kept table stops being used without real waiting. I want the clock to be injectable through the Linux backend, with the real clock as the default.

Right now RecentProcessTable::keep stamps readAt_ with std::chrono::steady_clock::now(). find refuses to answer when the table is empty or when steady_clock::now() - readAt_ > kLifetime. Because the clock is hard-wired, a test can only exercise the expiry by sleeping, which is slow and flaky. I'll have the table take a Clock callable in its constructor, store it as now_, and call now_() in both places. LinuxBackend gains a matching constructor parameter that defaults to RecentProcessTable::steadyNow, so existing callers keep the real clock. I'm also tightening the comparison to >=. With a fake clock, a test can then set the time to exactly kLifetime after keep and get a clean cutoff: the record is stale at that instant, not one tick later.

The header still has to declare the Clock type, steadyNow and the now_ member; I'll add those there. The backend tests are being reworked as well. A test should pin down three cases: a find just before kLifetime succeeds, one at exactly kLifetime fails, and an empty table fails whatever the time.